Chat alerts have two gaps. A server that trickles its answer slowly can keep one try going without limit, because the present timeout only catches silence between bytes. A redirect can also carry the request, with its address and token, to any server it names. Each try should have one overall deadline and count as a busy failure when it runs past it. Redirects should be followed only within the service's own server.

Today each try in `Delivery::send` sets `setTransferTimeout(TryTimeOutMs)` on the request. That only fires when no bytes arrive for that long, so a server sending a byte every so often keeps the reply open indefinitely. The request also keeps Qt's default redirect handling, which may follow a `Location` to a different host and send the URL with its token there. I'll drop the transfer timeout and give each `Delivery` a single-shot `deadline_` timer, started when the reply is created and stopped in `answered`. On timeout it sets `timedOut_` and aborts the reply. In `answered`, a timed-out reply is treated as status 0 with an empty answer, whatever status line came through first. That makes it fall into the busy path and be retried. Its reason reads "no answer within N s", and `timedOut_` is reset at each send. For redirects, `SameOriginRedirectPolicy` on the request follows same-origin ones and stops at a cross-origin one.

To test this cheaply, `ChatSender` needs a `tryTimeOutMs_` member and a `setTryTimeOut` setter, with the header comment updated to match. The test should pin two things. First, a slow 200 gives the "no answer within 0.5 s" line after four tries, and the peer records those four requests. Second, a 307 to localhost is logged as "307 Moved" and is sent only once, since a 3xx is not busy and so is final.